The AFS page checks compute a CRC-16 over 64 data bytes for every page record, and those records sit 66 bytes apart. Today the only entry point is the single-buffer CRC-16. On a 64-byte input, folding does not pay off, so every page effectively costs a table walk. I want a way to get the CRC of many such 64-byte pieces, laid out at a fixed stride, in one call. It has to agree bit for bit with the ordinary CRC-16 of each piece, under every implementation choice, because this cost is paid on every page that is checked.

The CRC library offers `crc16` and `crc32` over one contiguous buffer, plus `*_with` variants that pin an implementation (tables, clmul, wide clmul). The folding path amortises its setup over long inputs. A 64-byte page is too short for that setup to be worth it, and the caller has no way to hand over a whole run of pages at once. So the need is a batched entry point: `crc16_each64` and `crc16_each64_with` take a register, a base pointer, a stride of at least 64, and a count, and write one result per piece.

On the clmul side I am not reusing the general fold-then-finish path per piece. Each piece gets its own small computation. The piece's four 16-byte blocks are multiplied by fixed constants (x to the appropriate power mod P), the products are XORed into one value under 80 bits, and a single Barrett step reduces that value to 16 bits. The constants come from the existing `msb16_fold`, and the Barrett multiplier is computed at compile time from `kPoly16`. Pieces are independent, so this handles arbitrary strides and does not need the pieces to be contiguous. The table fallback just loops over `crc16_table`. Dispatch follows the existing pattern, with the wide variant selected when it is supported.

Edge cases include a count of zero, strides that are not multiples of 16 (65, 66, 130), and unaligned bases. The bytes between pieces must never influence a result, and nothing may be written past `out[count - 1]`. The reduction is the part most likely to be subtly wrong at the extremes. Typical examples are an all-ones piece, sparse single bits landing in each 64-bit word, and registers of 0x0000, 0xFFFF, 0x8000 and 0x0001, where the folded initial register interacts with the first block.

Besides the implementation, the header needs the two declarations and the dispatcher needs wiring through `active()`. A benchmark at stride 66 reporting cost per piece would show whether the batching actually pays. Whether the AFS callers switch to the new call still needs a look.

The tests run under every instantiated implementation, both dispatched and pinned. One test sweeps counts around the four-piece boundaries (0 through 5, 7 through 9, 13, 61, 122), strides 64, 65, 66, 80 and 130, random offsets under 16, and random 16-bit registers. It compares each result against `bitwise_crc16` and checks that a sentinel slot after the last piece is left untouched. A second test builds edge-pattern pieces packed at stride 64 (fills of 0x00, 0xFF, 0x80 and 0x01, plus single set bits every 7 positions) and checks them under the four boundary registers.